The site state carries everything about a site: the monitor window's display and place, and the software-log cycle with its timer and counters. The core should hold only what belongs to the site itself. The window and log state should live with the subsystems that own them, so that each can change without the core changing too.

The SiteEvents header relays per-site signals for the whole table. Among them are logTimerTick and logNowRequested, which SiteState emits from its own software-log timer and from cmdLogNow_Click and TakeLogEntries. I am moving the log timer, LogInterval, LogCounter and the delivery times out of SiteState into a separate site part. Once that is done, the core no longer ticks a log timer, so the table-wide logTimerTick relay has nothing to forward and goes. The part can keep its own timer.

logNowRequested still has one caller below the cycle. NotificationPass used to call m_site->TakeLogEntries(handled) directly. Now it will emit logNowRequested on the shared instance, and the cycle takes those entries at once as a Log Now. I keep the signal and rewrite its comment to say what it is for. I also reword the group comment, since these signals now mirror the parts' signals as well as the site's. Listeners of the old tick need a look. A test should check that one notification pass with several handled entries still writes them as one batch.